Inside a query, a filtered walk over a table reads each match from the file one record at a time, while an index walk reads its records ahead in batches. I want the filtered walk inside a query to read its matches ahead in batches too. It must still give every match exactly once, in the order of the file, with its fields and memo. That has to hold forwards, backwards, after First, and when stepping back and forth. Changes saved through another cursor must show up as soon as they do for an index walk's batches. Tests should pin all of this down.

Today `FilterMove` asks `filterMgr_` for the next matching address with `MoveBy`. It then calls `ReadIntoRecBuf` and `SetTrailer` for that one record and marks it `rsRead`, so every step of a filtered walk costs a separate record read. The index walk in `MoveStep` works differently. It fills `readAhead_` through `FillReadAhead`, which stamps the batch with a clock time through `BatchClockMs` and, for a memory table, with `MemoryStoresNow`. It also grows the batch when the previous one was used up in the same direction, which the `aheadStreak_` logic tracks. `ReadFromReadAhead` only serves from a batch that `DiskAheadStands` or `MemoryAheadStands` still accepts.

Inside a query, filters are used for scanning, and their matches probably come from the filter manager in address order. That is the case where reading ahead pays most. The index walk already has the machinery to decide whether a batch is still current, so the filter walk should not invent its own rules. I will pull the stamping out of `FillReadAhead` into a `StampReadAhead` helper, and the streak counting out of `MoveStep` into `CountAheadStreak`. A batch of filter matches can then be stamped, aged and lengthened exactly like an index batch. I will also reuse the `readAhead_` buffer rather than adding a second one. That needs a flag, `filterAhead_`, so a batch of filter matches is never mistaken for a run of index entries. `FillReadAhead` clears that flag whenever it refills for the index.

The fast path is narrow. In `FilterMove`, only a plain forward step by one (`which == 1`, `step == 1`) taken outside an access bracket tries `TakeFilterMatch`. First, Last, backward steps and larger jumps keep the existing single-record read. This keeps the ordering logic in one place. The batch only has to serve the hot case of walking forward through the matches.

The edge cases are about position and freshness. Calling First half-way through, going back, or zigzagging with Next and Prior must land on the same record as before. After those moves the batch must not hand out a stale or skipped match. A cursor that may write must see another cursor's saved change at its very next step. A memory-table cursor must notice through the store stamp. A read-only cursor over a disk table may keep a batch until it has aged a second, which is the same allowance the index read-ahead has. When the filter is turned off or the query ends, the walk has to return to index order.

The header comment of the storage-order test file needs a sentence about the query case. The text-field reads in `GetFieldData` are being widened at the same time, so the fields read from batched records should come back right for strings as well as numbers. The test's row comparison covers that.

The first new test uses the read-only fixture table with `SetInQuery(true)` and two filters, one indexed (`DEPT = 3`) and one unindexed (`P1 > 100`). Each gives well over 100 matches. The test checks that addresses come out sorted, and that codes, rows and memos equal the expected set. A backward walk reversed must equal the forward one. It then goes half-way, calls First again, and zigzags. With the filter off and the query mode off, the walk must again be the index walk. The second test covers three cases: a read-only disk cursor that waits 1100 ms, a writable disk cursor, and a read-only memory cursor. In each, another cursor rewrites `P1` for every later match mid-walk, and the test checks that every remaining match the walk meets shows the change and that more than 50 of them do.